When a link host drives a port opened without events, it has no way to wait on the line itself. Every read goes through the port's configured time-outs, and there is no call that simply waits until input is there. Frames therefore arrive in slow, timeout-bound steps. Owners need to wait up to a given time for input and then take whatever is queued in one go, whatever the time-outs are set to. A hang-up or failure should still be reported as a read error.

Right now `TPortDevice::Read` derives its behaviour only from `timeouts_`. It returns at once only when `readInterval` is -1 and both total fields are 0. Otherwise it polls up to the interval or total deadlines. A caller that has just learned input is present still pays whatever wait the time-outs ask for. I add an optional `TReadWait` argument that defaults to `ByTimeouts`. With `None`, `atOnce` is forced true, so the existing loop returns with what is queued. I pass the mode down rather than swapping the port's time-outs around each read, because swapping would be racy and would change state other readers see. The default keeps every existing caller unchanged.

Separately, `WaitForInput(ms)` makes one poll for POLLIN and returns true once input is there. Timeout and EINTR return false. A negative result other than -EINTR fails with `comerr::kRead`, and hang-up events without POLLIN fail with `kHangUpError`, matching what `Read` does. `TCustomComPort` needs matching `ReadAvailable` and `WaitForInput` wrappers. The link host's `WaitOnDevice` then loops over poll, read-available and a sleep for the rest of a frame.

Tests should pin down four things. `None` returns immediately even with first-byte time-outs. `WaitForInput` returns false on a quiet line within the given ms. It returns true when bytes are queued. It raises code 3 on hang-up.